The console runs start-up separately in its check path and in its programming path. Each makes its own scanner holder and permission notice and calls FormLoad itself. The two copies can drift apart, so a check might no longer start up the way a real run does. I want start-up to run in one place for both. The check should differ only in what it asks of start-up: no record offered, and a stop after the gate. The check and the programming should then work from the same start-up result.

Today runConsole builds the request from the options and hands it on with the front end. In check mode, consoleCheck copies the request, clears offerRecords and sets stopAfter to StartUpStep::Gate, then creates a Scanner pointer and a PortPermissionNotice and calls FormLoad. Otherwise consoleSteps creates the same two locals and calls FormLoad on the unchanged request before going on to program. The FormLoad call and its setup are duplicated, and the check's only real difference is buried in how it shapes the request.

I'll pull the request shaping out into checkRequest, which returns the modified copy. runConsole then picks the request once, keeps the scanner and notice, calls FormLoad, and passes the StartUpResult to consoleCheck or to programAfter. programAfter replaces consoleSteps. Neither needs the front end any more, so the header can drop its StartUpFrontEnd forward declaration and declare StartUpResult instead. programAfter still takes the request because what follows start-up reads it. I'm keeping the two endings as separate functions rather than merging them, because what they do after start-up really is different.

One thing moves with this. The scanner now lives until runConsole returns instead of until the step function ends, so it outlives report.end and the trace warning. That is probably harmless, but I need to check whether closing the port later changes anything a script or trace can see.

Tests should pin down three things. A check still offers no record and stops after the gate without opening the port. A normal run programs exactly as before. Both paths see the same start-up answers from the front end.